The check for whether a character can continue a plain name runs for nearly every byte of a query, since names make up most of the input. Its four range comparisons make it needlessly costly. It should answer faster, with the same results for every byte value.

Today is_word_char takes an unsigned char and decides with a chain of comparisons: lowercase letters, uppercase letters, digits, or underscore. The answer is fine, but the lexer asks this for almost every byte, so the branching adds up. I'll replace the chain with a 256-entry bool table indexed directly by the byte. Because the parameter is already unsigned char, every index falls within 0..255, so no bounds check or cast is needed. I'll build the table with a constexpr lambda that runs the old predicate over every value. That keeps the definition readable, makes it impossible to drift from the old behavior, and avoids hand-writing 256 entries. Being inline constexpr, the table lives in the header with no separate definition.

Callers probably pass plain char that gets converted to unsigned char. That behavior doesn't change, but it's worth a look. A test should check all 256 values against the old range expression. It should pay particular attention to the boundaries around '0', '9', 'A', 'Z', 'a', 'z' and '_', and to high bytes above 127, which must stay false.